sort/2 and keysort/2 hang when handed a cyclic list. The length check walks the list pair by pair until it reaches a non-list, and a cycle never gives one. A cyclic list should instead be rejected as "not a list", with the usual type message, like any other improper list.

Today proper_length loops on is_list(t), following the second cell of each pair. It counts pairs and, for keysort, checks that each element is a key-value pair. On a cyclic list the loop never ends. There is already a list walker, skip_list_pairs, which gives a pair count and the tail where it stopped. Its comment says it stops at a cycle, and the '$skip_list' foreign builtin probably relies on it too. Reusing it is simpler than putting a second cycle check into this loop. If the walk stops at a cycle, the tail it returns is not nil, so the existing bad-input message follows.

For keysort I still need the key-value check. I re-walk only walked.pairs pairs from the start, so that second loop is bounded even on a cycle. This is a second pass over the list, but only for keysort. For a proper list the count comes straight from walked.pairs, which must match the old n. Tests should cover a cyclic list given to sort/2 and to keysort/2, which should report an error and not hang. They should also cover a partial list, and keysort of a list with a non-pair element, which should keep its own message.